The fix-up that adds missing character mappings to Qt-written PDFs trusts drawing order too much. The only guard is that the order must agree with the entries Qt already wrote. When the order is wrong, search, copy and pdftotext return the wrong text. The fix-up should verify each glyph before naming it, leave the PDF as it was on any doubt, and say so plainly in its header comment.

Today the header says the texts drawn in a face, in drawing order, name the subset glyphs, since Qt numbers them as it meets them with 0 as .notdef. That order is checked against every entry Qt did write, and on disagreement nothing is added. Where Qt wrote few or no entries, that check proves little. A stray glyph or a character drawn by a fallback face (glyphOf returns 0 then) could shift every later glyph by one. The result would be a PDF with confidently wrong text. A wrong mapping is worse than a missing one.

I want two more guards, and the header comment must describe them. First, the number of glyphs the order implies must match the subset's glyph count. Second, each glyph about to be named is compared, as drawn ink, against the face's own glyph for that character, probably as painter paths. Any failure keeps the PDF untouched. Tests should cover a shifted order that passes the existing-entry check but fails the count or ink check. They should also cover a clean case that still gains its entries.